The form widget wrapper still exposes its properties under capitalised names that read like the old form designer, such as BackColor, Caption, Opaque, Left, Top, Width and Visible. This clashes with the Qt-style camelCase used everywhere else in the code. We want these accessors renamed to Qt conventions, with isOpaque for the opacity flag, and every test updated to use the new names. Visibility checks should use Qt's own isHidden, and the twip-based width should get a name that cannot be confused with QWidget's pixel width. This keeps the tests compiling and consistent.

In this labelling-activity test, the helper that places a label checks the highlight through answers(a).BackColor() and the keyboard-target cue through targets(t).Opaque(). The score check reads scoreLine().Caption(), and the start-again path reads label.BackColor(). These are the only wrapper accessors this file uses. They need to follow the rename to backColor, isOpaque and caption, which the other test files are adopting at the same time.

The rename itself happens in the forms layer. I expect the old capitalised names to go away rather than stay as aliases, so every call site has to move at once. The other tests show the rest of the mapping. Left and Top become left and top. Width becomes twipWidth, probably because width() would collide with QWidget::width, which returns pixels. Visible() gives way to !isHidden(), and Picture and Value become lowercase. This file already calls isVisible() on the CheckScore command, so nothing changes there. In this file the edits are purely mechanical, and the expected values stay exactly as they are: yellow (255, 255, 0) while picked, black afterwards, and the score string. I have to watch that BackColor maps to backColor and not to a palette lookup, since the comparison is against a plain QColor.

No new test is needed. The tests passing unchanged after the rename is the check. Compiling catches any spelling I miss, and the unchanged assertions confirm the behaviour is the same.